When a web page in the main window has gone full screen, the tray icon's ways back to the main window don't work well. Double-clicking the icon or choosing Open URL from its menu leaves the page covering the main window or the dialog. Either action should end full screen first, so the user actually sees what they asked for.

Right now the tray callback in WindowProc only handles a double-click. It recentres Form1 at its current size and shows it. FormMenu::m_OpenURL_Click just places FormOpenUrl below the menu. Neither one touches the tab's full-screen state, so a page that asked for full screen stays on top. My fix is to call WBControl1.LeaveFullScreen() in both handlers. I wrap each call in ignoreErrors, matching the calls next to it in WindowProc, so a failure can't stop the window from coming back. In the menu handler I check forms::Form1.isLoaded() first, because the menu can probably be used before the main form exists. FormOpenUrl::CommandOK_Click should also leave full screen before NewWindow, since the new page would otherwise open behind the covering page.

The test runs both ways back in turn, double-click and then Open URL. Each time it fires a full-screen request on browser 0 and then uses the tray. It checks that fullScreenTab() is empty afterwards and that fullScreenExits reaches way + 1, which proves the browser itself was told to exit full screen.